Some windows are internal helpers that the host creates for its own use. Today every registered window counts as a candidate for the front window, and every window's timers live in one global queue. So a helper window can be reported as the front window, and its timers mix with the application's. We want a way to create such windows privately: they should never be picked as the front window, and their timers should run in a queue the caller supplies instead of the shared one. Normal windows should behave exactly as they do now.

Right now registerWindow fills the first empty WindowSlot with the window and a fresh handle. frontWindow picks the live slot with the highest handle, and timerQueue() always returns the single global timers object. unregisterWindow stops that slot's timers in the global queue. Nothing tells a helper window apart from a user window, so the newest helper wins frontWindow, and its timers go into the same queue the main loop services.

I'll add an isPrivate bit to WindowSlot and have frontWindow skip private slots. I won't change registerWindow's signature, because it is called from the CMzWnd construction path. Instead I'll keep a registeringPrivate flag that it copies into the slot, toggled by a setter that returns the old value so callers can restore it when they are done. Timers get the same treatment: an activeTimers pointer starts at &timers, and timerQueue() and unregisterWindow go through it. A setter swaps in a caller's queue, and nullptr restores the global one. It returns the previous queue, or nullptr when the global one was active, so save/restore nests cleanly and the setter never hands a caller the global queue's address.

There is an edge case. unregisterWindow stops timers in whichever queue is active when it runs. So a private window has to be torn down while its queue is still installed, or its timers may linger. The callers that create helper windows still need updating to save and restore both settings around construction and destruction.

Tests should check three things. A private window registered after a normal one does not become front. Timers started under a custom queue land there and not in the global one. Restoring with the returned value puts back the global queue.